Dragging a band or changing parameters feels sluggish. Each call that draws a block handle or a band's parameter texts works out label placement and paints onto the plot page at once. Often the next full redraw of the curves wipes that work straight away, so it was wasted. The selected-curve fill cache also copies and compares the whole curve on every update, and the fill outline recomputes each point's column every time. I want these paths to do only the work that can still show on screen. The picture and the reported texts must stay exactly as they are now.

Today `DrawBlock` does everything eagerly. It calls `PlaceLabels` to get a full `LabelLayout`, builds the pixel reach with `BlockReach`, and paints through `PaintOnPlotPage` straight away. `ShowParam` does the same for parameter texts. When the curves are redrawn soon after, the page is copied back from the kept background and all of that is lost. The fill path has the same problem in a different place. `DrawCurveFill` always copies the curve and always calls `PayOwedFill`. `EnsureFillShape` then memcmps the stored curve against its own copy and copies it again. `BuildFillShape` recomputes `w * (i - m_xMin) / xSpan` for every point.

There is already a place for deferred work: the owed fill blend. `PayOwedFill` settles it, and `DropOwedFill` discards it when the page is drawn anew. I'll add a queue of owed paintings next to it, `OweOnPlotPage`. `PayOwedFill` runs the queued paintings in order before it blends, and `DropOwedFill` clears them. That gives the property I want: a handle drawn and then wiped by a redraw costs nothing. `PaintOverlays` must also pay when paintings are owed, not only when blends are, so nothing draws on top before the queue is settled. For the same reason `OweOnPlotPage` pays any owed fill before it queues. `DrawCurveFill` and `EnsureFillShape` should pay only when `FillOwed()` is true.

A queued painting cannot read members when it finally runs. `m_blockX`, `m_blockKind` and the rest will probably have moved on by then. So each closure carries its own copies. For a handle, that is a `HandleLook` with the position, colours, pen width and pixel coordinates. For label placement, it is the `LabelInputs` snapshot rather than a finished layout, because layout is only computed when it is actually painted. To make that work, `ComputeLabels` has to become static and read everything from its inputs, including the page size from `in.map`. `CurrentLabelInputs` and `LabelsFor` split out of `PlaceLabels`, and `LabelsFor` keeps the last-layout cache. I'll also split `PaintBlock` and `BlockReach` into pieces that take a `HandleLook`, `PaintHandle` and `HandleReach`. `WriteParamTexts` and `ParamTextsReach` get `...At` variants, so the deferred and immediate paths share one drawing routine.

Text reporting must not shift in time. Callers that listen through `m_textSink` expect the texts when the draw call happens. So `OweOnPlotPage` runs the painting once immediately, without marking, on a throwaway 1×1 canvas attached to the sink. The later real painting uses a canvas without the sink, so nothing is reported twice. With `mark` set, the real painting computes its reach and calls `MarkDirty`, so the later redraw still copies back exactly those pixels.

Edge cases to watch. A null page owes nothing. A kind outside 0..3, or a handle more than 120 pixels off the page, owes nothing, which matches the early returns in the eager code. `ShowParam`'s texts keep passing an empty `backed`, so they get no backing as before. For the curve, a stamp replaces the stored copy. It is bumped only when the incoming first n values really differ from the stored ones, and `Initialize` also bumps it. Column positions come from a cached `IndexColumns` table keyed on width, `xMin` and `xSpan`.

Tests should pin down several things. First, the page pixels after `DrawBlock`/`ShowParam` followed by `PaintOverlays` or a fill blend match the eager result. Second, a full redraw in between leaves no trace of the owed handle. Third, owed paintings land in the order they were requested and before the fill blend owed at the same time. Fourth, the text sink receives the same texts, once each, during the call itself. Fifth, labels use the block state as it stood at the call, even if the arrays change before paying. Finally, the fill shape is rebuilt when the curve changes and not when an identical curve is passed again.